The readiness probe checks whether a PulseAudio sink exists in two places: once for the server's default output, and once for a sink the user names. Each check carries its own copy of the same query, wait, cancel-on-timeout and cleanup logic. The copies can drift apart, and a fix made in one can easily be missed in the other. The lookup should live in one shared place. Both checks must keep exactly the messages they give today: sink found, sink missing, no reply from the server, and request could not be issued.

Today OutputProblem and SinkProblem in PulseReadinessProbe each call pa_context_get_sink_info_by_name with their own lambda. Each callback sets a found flag when info arrives and, at eol, marks the request done and calls Signal on the PulseConnection. The caller then waits with WaitUntil for kServerWaitMs. If the wait fails it cancels the operation, unrefs it either way, and maps the result to a message. OutputProblem keeps its flags in the shared ServerAnswer struct as sinkDone and sinkFound, next to the default-sink answer. SinkProblem defines a local SinkAnswer struct. The mechanics are the same in both; only the wording of the results differs.

The cause is plain duplication. The waiting and cancellation are the delicate part. A mistake such as forgetting the cancel on timeout, or leaking the operation, would have to be fixed twice. I want one function that does the lookup and leaves the wording to each caller. So it cannot return a string. It returns an outcome: found, missing, no answer within the wait, or failed to start the operation. I am choosing a small enum for this. A bool plus an out-parameter would be awkward with four cases, and an error string would force one of the callers into the other's wording. OutputProblem says the default output "%1" does not exist and reports the server as unavailable. SinkProblem uses PulseErrorText with PA_ERR_NOENTITY or with pa_context_errno.

The helper takes the PulseConnection, the ready context, the sink name and the wait in milliseconds. It keeps SinkAnswer as its own local type, so ServerAnswer loses sinkDone and sinkFound and goes back to describing only the server-info reply. The helper is called while the loop's lock is held, the same as the inline code, and I will note that in a comment. It holds the UTF-8 bytes of the name in a local QByteArray for the duration of the call, as SinkProblem already does.

Edge cases need care in how the callers handle the outcomes. In the failed case SinkProblem reads pa_context_errno(context) after the helper has returned. Nothing runs on the context in between, so the error should still be the one from the failed call. I put that return after the switch, and the Failed case just breaks to it. That way every path returns and the compiler has no reason to warn about a missing return. OutputProblem does the same with its "声音服务器不可用" text. The timeout path still cancels before unref and reports "声音服务器没有应答" in both callers, as before. I should also check that no other code in the project reads the removed ServerAnswer fields. The struct sits in an anonymous namespace, so any use would have to be in this file.

Outside this function pair, nothing should need to change. The public behaviour of OutputProblem and SinkProblem stays the same, and the helper lives in the anonymous namespace next to ServerAnswer. It has to be defined before the member functions that use it.

A test should pin down that each outcome still gives its old message in both callers. If the harness can drive a fake or real server: an existing sink gives an empty string, and an unknown name gives the PA_ERR_NOENTITY text from SinkProblem and the "不存在" text naming the default sink from OutputProblem. A server that never answers the sink query should give "声音服务器没有应答" from both after the wait runs out.